The image viewer ignores a JPEG's EXIF orientation. Photos taken sideways or upside down show the way they are stored, not the way they were shot. The viewer should show every picture upright when it is first displayed, when it is stretched to the window, and in tiles painted later.

Right now the mapping from a shown pixel to a stored pixel, storedPixel, is private to the orientation source file. It lives in an anonymous namespace, uses its own Point struct and takes ptrdiff_t coordinates with W and H passed separately. Only oriented() uses it, to build a turned copy. The viewer's stretchInto reads the bottom-up DIB directly and knows nothing of orientation. Making a turned copy for every picture would work, but it costs a full second buffer. The stored offset of a shown pixel splits into one part for x and one for y, so stretchInto can keep precomputing a column table and a row pointer and still turn the picture for free.

So I am making storedPixel public in the header, taking QPoint and QSize to match displayedSize. For Normal it gives back `shown` unchanged. oriented() then passes storedSize instead of W and H. In stretchInto the columns become offset(column, 0) minus offset(0, 0), the row pointer starts at offset(0, row), and the scaling uses the shown size rather than the stored one. load() also has to ask the decoder for the metadata and keep shownAs() in the loaded state.

Tests should pin down that all eight orientations map corner pixels correctly on a non-square picture, where the swapped sides show up. They should also check that a stretched tile matches the oriented() buffer.